Several source lines in the host code run well past the column limit the formatter is meant to enforce. Among them are the reply call in the command message handler and the command-path and POST-method checks in the scheme handler. The code should be reformatted so every line fits the configured width, with no change in behaviour. That keeps diffs readable and stops a formatting check from flagging these files.

In this file, two spots in the scheme and message handling exceed the width. One is the `webkit_user_message_send_reply` call that wraps a `webkit_user_message_new_with_fd_list("shared", ...)` reply. The other is in `handleSchemeCall`: the line that strips `kCommandPathPrefix` from the request path, and the one-line `if` that refuses non-POST methods with a 405 via `finish`. I am letting the formatter decide the breaks. That means arguments aligned under the open parenthesis, a break after `=` for the long `command` initialiser, and the guarded return moved to its own indented line. I am not restructuring anything, for example pulling the path into a named variable. Doing that would mix a logic edit into a pure reformat.

The same pass touches other files: the configuration builder, the command-table and dispatcher tests, and the platform header's aligned trailing comments. I should review those outputs rather than hand-tune them, and accept oddities like the empty `while` body that now spans two lines. Nothing here changes semantics, so no new test is needed. The existing dispatcher tests still have to pass unchanged, and rerunning the formatter afterwards should produce no further edits.